In battle, only a handful of worn items change the blows: two weapons add to the hero's attack and three pieces of armour add to defence, each with its bonus written straight into the damage code. Every other weapon or armour the hero can wear counts for nothing, however strong it should be. The damage rolls should honour the bonus of whatever weapon or armour is worn, taken from the game's own idea of each item's strength, so that gear matters as players expect. The rule that only one particular sword can hurt the shielded enemy must stay as it is.

Today HeroDamage starts from me.attack and checks the worn weapon name against two item names, adding 4 for item 33 and 12 for item 47. EnemyDamage does the same for armour with items 49, 50 and 51, adding 4, 10 and 15. Any other worn item adds nothing. The numbers live only in these checks. Meanwhile the gear logic elsewhere, such as Toikake handing over the giant's sword and mail "only to a hero who wears nothing stronger", probably needs the same notion of strength. So the damage code should read each item's bonus from GearBonus, a single per-item source, and stop keeping its own copy.

I'll add a small helper, WornBonus, that takes a worn name and a range of item numbers, walks it in ascending order, and returns the bonus of the first item whose bonus is non-zero and whose name matches. Weapons are looked up over items 32 to 47 and armour over 48 to 55. Skipping zero-bonus items matters: an item that gives nothing must not stop the search before a later item of the same name that does give something. It also means the lookup returns at most one bonus. The old code could add two bonuses if two of its checked names happened to be equal. Now the lowest-numbered match wins. That seems right, but I should check the item name table for duplicates or empty names in those ranges. An empty item name with a non-zero bonus could match a hero who wears nothing.

The shielded-enemy rule stays keyed to item 47's name. I'll rename the constant to kHolySword, since its only remaining job is that check. HeroDamage still needs the names reference for it. EnemyDamage no longer uses names, so that local goes. The rest of both functions, the random term, easy mode, skills and the floor of 1, stays untouched. The weapon and armour ranges are hard-coded bounds, and they should match wherever else the game treats those items as weapons and armour. That still needs a look.

Tests should pin down several cases. Each weapon from 32 to 47 that has a bonus raises the hero's blow by exactly that bonus, and likewise each armour from 48 to 55 lowers the enemy's blow. An empty or unknown worn name adds nothing. The old cases, 33, 47, 49, 50 and 51, keep their former strength, as long as GearBonus gives them the same values, which I must confirm. Enemy 61 still takes zero damage unless item 47 is worn.